Turning or mirroring a large picture that is fitted to the window does not show the result at once. The full-size picture has to be turned and handed back, and only then is its smooth screen-sized copy rescaled, so the old orientation, or a rough unscaled frame, stays on screen for a noticeable moment. The turned picture should appear immediately, in its smooth screen-sized form and in exactly the place and size it will finally take. Where the viewer cannot know how the turned picture will be shown, it should show nothing early.

Today `showImage` clears everything through `reset()`, places the new full-size pixmap, recomputes the minimum scale, applies the fit mode and calls `requestScaling()`. The smooth copy arrives later through `setScaledPixmap`, which drops any copy whose size does not match the shown size. A rotate therefore waits on two slow steps before the smooth picture shows: the full-size transform and then the rescale. Yet the viewer already holds `m_pixmapScaled`, a screen-sized copy of the current picture. Turning that copy is cheap and gives almost exactly what the rescale will produce.

I'll add a preview call that the caller makes before it builds the full-size turned image. It turns `m_pixmapScaled`, puts it in the scaled item's place and repaints at once with `repaint()`, not `update()`, so the preview is on screen before the slow work blocks the event loop. The preview is kept in `m_transformPreview`. When the turned picture then arrives in `showImage`, the preview is passed to `setScaledPixmap` after `requestScaling()` and stands in as the rescaled copy. It has to be taken out before `reset()`, because `reset()` now clears it. Since `setScaledPixmap` drops copies of the wrong size, the preview must have exactly the device size the rescale will ask for. I compute that the same way: the fit scale for the turned size, the shown size as turned/dpr*scale rounded, then times dpr rounded again. If the turned copy differs from that size, I resample it smoothly. One option would be to set a rotation on the graphics item, but reusing the scaled-copy path means the preview simply becomes the copy, and no item transform has to be undone later.

To compute the fit scale for a size that is not the current pixmap, I split `updateFitWindowScale` into a const helper, `fitWindowScaleFor(QSize)`, which keeps the same expand-limit clamp. Changing `m_fitWindowScale` temporarily would have side effects. The existing method then keeps its check for a missing pixmap and otherwise just calls the helper.

The preview is only correct when the turned picture will be shown fitted and centred. So I refuse it when any of these hold: there is no pixmap, a movie is playing, there is no scaled copy or it is hidden, the zoom is locked, or the current mode is not FitWindow. I also refuse it when the mode the next image will get is not FitWindow. That follows the `m_keepFitMode`/`m_defaultFitMode` rule, which I mirror here and should check against `applyFitModeForNewImage`. A turn that is not invertible is refused too. So is a turned picture that already fits the viewport when expanding is off, since then no scaled copy is used. A zero device size is refused as well. In every refused case nothing changes on screen and the call returns false.

If no picture follows, for example because the edit fails, the caller needs a way back. A second call drops the preview and re-places the item from `m_pixmapScaled`. The code that handles rotate/mirror actions still needs a look, to wire in both calls and to make sure the end call is made on every path where the edit does not produce a picture.

The tests should pin down several things. First, each turn (right, left, mirror, flip, and a tall image) shows a preview whose colours match the turned picture, with the turned image's rescale later accepted over it. Second, no preview is shown when no rescaled copy has been answered yet, when zoomed, at 1:1, or for a small picture, and the screen then stays unchanged. Third, at the application level, a rotate right shows the tall scaled pixmap at once while the edited document holds the exact full-size rotated pixels.